The main window's export format choice is fixed at three radio buttons: text, HTML and TIFF. The command-line converter can also write PNG and SVG, but the window cannot, so those formats are out of reach in the GUI. The window should offer every format the converter's format table lists, in the table's order, so the two never drift apart. Each choice needs a readable accessible name and a sensible place in keyboard tab order, after the colour mode and before the preview button. Exports from the window must be byte-for-byte the converter's output for the same options.

Today the constructor builds exportMode_ from three radio buttons that are fixed in the designer form: exportModeText, exportModeHtml and exportModeTiff. The QtRadioMatrix maps each button to a tag that the controller reads as the selected format. Adding PNG and SVG by dropping two more buttons into the .ui file would work, but the list would still be kept by hand next to the format table in OutputFormats. I would rather build the buttons from windowChoices() so the window follows that table.

My plan is a helper in the anonymous namespace that creates one QRadioButton per choice. It inserts each button into exportModeLayout at its index, so the buttons sit in table order before the row's spacer. Each button gets an object name, a "tag" property equal to its position and an accessible name of the form "Format: " followed by the choice text. The helper also chains tab order from bwColorColour through every button and on to buttonPreview. The choice names are string_views, so I convert them with fromUtf8 and an explicit size rather than assume they are null-terminated.

Member order matters here. exportMode_ is built from the button vector, so the header has to declare formatButtons_ before exportMode_, and it does. The layout owns the widgets, so the vector holds raw pointers. The three fixed buttons probably have to come out of the .ui file, and that still needs a look. Tests need a way to reach the buttons, so formatButton(int) returns null for any index outside the range. The save panel also has to label PNG and SVG properly. The old hard-coded typeLabel only knew txt, rtf, html and tif, so the panel now takes the type name from the caller and keeps the extension on names typed without one.

Tests should check several things. formatButton returns null at choices.size(). Each button's text matches its table entry, and its accessible name is not empty. Tab focus runs from the colour mode through each button in order. Clicking a button makes the controller's selectedTag equal to that button's index. Export tests should be rewritten to use formatButton indices, and PNG and SVG should be added. For each picture type, the window's export should match the converter's bytes exactly.